When I zoom in and then pan the map with the arrow keys and save it, the saved file doesn't hold the view I was looking at, and reopening it shows some other extent. The document should always track the extent the view shows, including after pans and the final centring of a zoom, so a saved map opens where it was left.

Right now CMapView only copies m_extent into the document through m_doc->SetMapExtent inside OnUpdate. That copy is guarded by four checks: there are layers, the rect is finite, and the client width and height are both positive. Pans and the last centring step of a zoom end in OnRefresh, which sets up the tracker transform and the layers' draw extent but never tells the document. So after a keyboard pan, GetMapExtent probably still holds the extent from before the pan, and WriteMapFile saves that stale value. I'll move the guarded copy into a private helper, StoreDocumentExtent, and call it from both OnUpdate and the end of OnRefresh. Keeping the same guards means an empty map or a view with no size still can't put a bogus extent into the document. Writing only at save time would be the other option, but then GetMapExtent would stay wrong between saves.

The new test zooms in, presses VK_RIGHT, and checks that the document extent equals the view's extent. It then writes the map, reads it into a fresh CMapDoc, and compares all four edges with a 1e-6 tolerance. Storing the extent in OnRefresh might change what a newly created view draws, so the paint test also rebuilds the view and expects no pixels to differ.